The in-game text-fit test covers only the main menu and the park. The front end has other pages, such as the logo page shown at start, the farewell page on exit and the credits after winning, and none of them are checked. A static text or button label on one of those pages could run past its rectangle and be cut off on screen without any test failing. Every front-end page of the sample GUI scripts should be measured in the game's real font, just as the main menu is.

Right now the test starts the harness, selects Game::kMainMenuScreen, runs two frames and calls CheckTexts on the GUI manager for "main menu". It expects more than 3 measured texts there. Then it enters park 0 and expects more than 50. The rule CheckTexts applies is described in the file's header comment: a rectangle too low for two lines must hold the text on one line, and a taller one must hold every wrapped line. That rule applies to any screen, but the test never selects the intro, exit or game-won screens, so their texts go unmeasured.

The simplest extension is to repeat the select, run and check sequence for each front-end screen. Copying four nearly identical blocks would be noisy. Instead I use a small local table of screen id, display name and minimum count, and loop over it. For the main menu, "more than 3" becomes "at least 4", which is the same bound. The name goes into the failure message so a miss points at the right page. The park check stays separate, because entering the park uses EnterPark rather than SelectScreen.

The minimum counts guard against a page that silently measures nothing, for example if the screen failed to load or its widgets were not laid out yet. I set them at or below what each page should hold: 2 for the logo page, 3 for the farewell page and 9 for the credits. I still need to confirm those counts against the scripts. I also rename the test and update the header comment, since it now covers the whole front end and not just the menu. Whether two frames are enough for each screen to lay out probably matches the main menu case, but that is worth checking.